The function-calling code reads and writes the raw data words of cells directly. That means a function's context, spec, series and native number, a word's binding and index, a block's head, an integer's value, a logic's flag and a datatype's id are all reached by field name. Readers have to remember which data word means what for each type, and any later change to a cell layout has to be found by hand here. I want this file to go through each type's own accessors instead, with interpreter behaviour exactly as it is now.

Right now the calling code treats cells as bare records. cell_at indexes memory::buffer_of(block->data2)->cells(). series_of returns fn->data3. event_ref spots the anonymous call word by comparing data2 against anon_word's. make_arg_cache and exec_routine build a spec block by hand with cell::make from fn->data2. A native refinement's ordinal goes into c.data3, and the finished cache has its data1 zeroed. Native dispatch reads fn->int1(), and the interpreted paths take the context from fn.data1. The rest follows the same pattern. eval_function_body swaps the context cell's data2 for the argument stack and later restores it. infix_integer reads a word's data1 and int3() and writes its result into left->data2. The routine type check reads a datatype's data1, and logic arguments read data1 != 0.

The trouble is not a wrong result. The meaning of each data word is spread across call sites. Other files are moving onto named accessors at the same time, for example function::spec_block, function::context_of, word::binding_of, logic::get and datatype::id_of. A local series_cells helper also leaves its anonymous namespace, so I can use function::series_cells here. If this file keeps raw offsets, it becomes the one place that silently breaks when a layout moves.

I could write my own local helpers, the way cell_at and series_of already are. But that would duplicate the knowledge rather than centralise it. So I keep cell_at and series_of as names because many sites use them, and make them forward: cell_at calls block::cell_at, and series_of becomes a using-declaration of function::series_of. Everywhere else I call the type's accessor directly. I am deliberately leaving alone the accesses that already go through typed helpers like int2(), float23() and the typeset header shift. The routine cells[2] and cells[4] reads also stay as they are, since those are slots in the function's own series and not a cell layout.

The equivalences need care. block::cell_at has to index from the buffer start, as the old expression did, and not from the block's head. That matters because the cache and spec cells are reached this way, so it needs a look. series::set_head(slot, 0) must write the same word that data1 = 0 did. word::set_index takes a signed ordinal, which becomes the same bits the old uint32 cast stored. word::index_of must stay signed so the index < 0 test in infix_integer still rejects unbound-slot words. integer::set must leave left's header alone. context::values_node_in and set_values_node_in have to be a true pair, so the saved values node comes back unchanged on every exit from eval_function_body. datatype::id_of feeding static_cast<Type> must give the same id. I also include datatypes/integer.h for integer::set.

Nothing else in this file should change. The other files are doing the same conversion, so the spec-block builder and the native-number reader have to agree everywhere. That is especially true where natives are serialised, because there the number is cast back to uint32_t.

Since behaviour should be identical, the tests are regression checks. They need to cover these paths:
- calling natives and actions with refinements, including ordinals past the first few;
- the infix integer shortcut with a literal and with a bound word on the right;
- an overflowing action such as addition falling back to the float path;
- apply of both native and interpreted functions;
- a routine call whose argument fails its type block, and one passing logic, integer and float;
- an interpreted function that returns early, with its context values intact afterwards;
- tracing a call of an unnamed function value, so the event still names the function itself.